On Linux, a program with a single window holds far more resident memory than it needs, and the amount grows with how many threads have allocated. That is too much for a small desktop app. Its memory footprint should stay modest and not scale with thread count.

In GtkBackend's initialisation I set the program name, prepare the runtime directory and choose the rendering mode, then call gtk_init_check. Nothing in that sequence touches how glibc malloc hands out memory. By default glibc gives each thread that allocates an arena of its own, up to a limit tied to the core count, and keeps those arenas for the life of the process. GTK and WebKitGTK start a number of threads, so the resident size inflates with reserved but barely used arenas even though each thread allocates little.

My plan is to call mallopt(M_ARENA_MAX, 2) before gtk_init_check, so the cap is in place before GTK or WebKit threads start allocating. That needs <malloc.h>. Two arenas are enough for the threads one window uses. I prefer this to telling users to set MALLOC_ARENA_MAX themselves, because the program should behave well without that. A cap of one would serialise every allocation, so I keep it at two. mallopt's return value can go unchecked, since a failure only means we keep the default. A test is hard to pin down; the most practical one compares resident memory with one window open before and after the cap.